Under ThreadSanitizer, builds still report data races on the unlocked read of video memory that builds the window image. That read is racy on purpose: the program may be drawing while the image is taken, and a half-drawn image is accepted. A suppression by function name does not hold up, because the sanitizer sometimes cannot restore that function's stack when it reports the program's later write. Sanitizer runs should stay quiet about this one deliberate read while still catching real races everywhere else.

readGraphicBlock compares the caller's saved copy with a slice of VideoMemory using memcmp. When copy is set and the bytes differ, it refills the copy with source.assign. Neither step takes a lock, and the comment over the function says this is intended. ThreadSanitizer still flags the pair whenever the program thread writes video memory. A name-based suppression only matches when the report carries this function's frame. When the sanitizer has lost that stack by the time it reports the later write, the suppression misses and the run fails anyway.

So I'll keep these reads out of the sanitizer's records at their source. That means its own AnnotateIgnoreReadsBegin/End, declared only under KORVI_TSAN and wrapped in a small scope object. In other builds the object is empty and does nothing. The ignore must cover only the read of the block. assign both allocates and writes into source, and those writes must still be recorded; otherwise later, properly locked uses of that memory could be misjudged. So I'll split the copy: resize first, outside the ignored scope, so the sanitizer sees the new memory, then memcpy inside the scope. The comparison gets its own scope around memcmp only, and only when the sizes match, which keeps the early return unchanged.

Still to check: KORVI_TSAN has to be defined by the sanitizer build configuration, probably in the build files, and the old suppression entry can probably go. A test should run the image path on one thread while another writes video memory, under ThreadSanitizer, and expect no report. It should also check that the function still returns true on change, false otherwise, and leaves source equal to the block after a copy.